The windows source directory is a flat pile of headers that mixes desktop-level plumbing such as end signals with individual views such as help, history, main window, memo, settings and volume menus. I want those files grouped by role so the directory stays navigable as it grows.

Right now the game assembly file pulls every window header straight from the windows directory: endsignals, help, history, mainwindow, memowindow, settingsmenu, volumemenu, alongside viewcontrol and gameassembly itself. Nothing tells a reader which of these are screens the player sees and which are application-level signalling. I am splitting them into a desktop subfolder for endsignals and a views subfolder for the screen-like windows. I am leaving viewcontrol and gameassembly at the top, since they coordinate the others rather than being one of them.

Moving the files means every include of those headers across the project has to follow. This file is only one of them. The build files that list sources probably need the new paths too, and that still needs a look. There is no behaviour change to test. A clean full build that compiles every translation unit is what confirms no stale include paths remain.